The build commands (Syntax, Make, Optimize, Go, Compile, Simulator, Debugger, Assembler, Rom Simulator, the two optimisers and the wizard) and the F9 shortcuts all live in the main window class. The shortcut filter finds toolbar buttons by their object names and keeps its modifier state on the window, and a window-wide flag marks a syntax check. I want the build commands to stand on their own, depending only on the pieces they actually use. F9, Shift+F9, Ctrl+F9 and Ctrl+Shift+F9 should keep working exactly as they do now. Build availability should follow whether an editor is open and the tools are configured.

Today every handler is a member of TZarvoMainForm. Each one goes through CanBuild, which checks HaveEditor and beeps when Options.MsgBeep is set. It then runs its tool through SetupTool, and BuildFailed treats a run as failed when SetupTool returns false or Slot().CurError is not -1. After a clean Make, Optimize or fast-chain Go, FullRefresh reloads symbols, refreshes the page, bumps PROJECTBUILD in the project ini, inserts interrupts and checks for unused items. SyntaxBtnClick sets the form's SyntaxCheck member, calls CompBtnClick, then clears it. The key filter writes ControlKey and ShiftKey straight onto the form, then clicks the QToolButton with the matching object name. Everything is tied to the window, so none of it can be built or exercised without the whole form.

The form already seems to be splitting into collaborators: a tool runner with a Run call, editor pages, messages, symbols, and a workspace that holds config, slots, toolchain and a command table. I will make the build commands a QObject parented to the workspace window. It takes references to those collaborators and binds each CommandId to its handler in the constructor. Simulator, Debugger, Rom Simulator, Optimiser and OptimiserF only run their tool, so a small lambda factory that calls RunToolClick with the name and check flag covers them. The Optimiser keeps check set to true. The wizard binds to the runner's StartWizz.

The key filter keeps the same mapping. Ctrl picks Make, or Optimize when Shift is also held. Without Ctrl, Shift picks Compile and plain F9 picks Go. The modifier flags move into the filter itself, and instead of searching for a button by name it triggers the QAction from the command table. A disabled QToolButton already ignored click(), so I check isEnabled before trigger() to keep that behaviour. The old code also disabled both toolbars during a run, which silenced F9 while a tool was running. The runner now only emits RunningChanged, so I still need to check that something turns the commands off for the length of a run. Otherwise F9 could start a second build on top of the first.

The syntax flag becomes a parameter. CompileClick(bool) feeds Built, which calls Run with check true and the given syntaxCheck, and asks the result whether it Built. The window-wide toggle goes away. The triple test of ShowUnused, ShowUnusedP and ShowWarnings becomes Messages.AnyFilter(). I need to confirm that AnyFilter covers exactly those three settings.

Enabling moves here as well. A build command is enabled only when an editor is open, the Compiler tool has a name, and the command's own tool has a name. A table of command and tool pairs in toolbar order drives this, so adding a button means adding a row. The wizard is enabled when AppWizzard is not empty. Whoever used to enable these buttons has to call EnableCommands instead. Call sites elsewhere that reached the old form members also need updating.

Tests should pin down the four F9 combinations, and check that a disabled command is not triggered. A main file whose first line contains {$OPTIMISE} must send Make down the optimise path. Syntax and Compile must differ only in the syntaxCheck they pass. Go should refresh only when the PostProc name equals the fast chain. Otherwise Go runs the post-processor unchecked and always beeps. PROJECTBUILD should go up by one per full refresh. Enabling should go false whenever there is no editor or no compiler is configured.